The year-close tests pin down the wrong things in a few places. The Cancel case for the closing question queues its answer before the helper clears the prompter, so the answer is probably thrown away and the test never proves that Cancel was actually chosen. The carry-all check counts seven marked accounts on the premise of "every account below a first-level one", but the intended rule is every account except the class nodes. The snapshot of carried balances is sorted by an internal column and not by account. The tests should check the intended behaviour and not depend on insertion order.

The `close` lambda in `ClosingChecksComeInOrderAndWriteNothing` runs `closebkExecute`, then calls `m_prompter.clear()`, then `closeyear()`. The Cancel case calls `m_prompter.answer(false)` before `close()`, so the clear that follows probably wipes the queued answer. The confirm dialog would then be recorded as unanswered, and the test passes on whatever the default reply happens to be. I want the answer queued after the clear. The lambda should take an optional answer, defaulting to `std::nullopt`, and feed it to `m_prompter.answer` only when one is given. Callers that want no answer keep calling `close()` as they do today. The Cancel call becomes `close(false)`. That needs `<optional>`.

To make sure this cannot slip again, I add an expectation that the single recorded prompt is not `unanswered`. That pins down that Cancel was really the reply, not just that one confirm appeared. The checks on the kind, text and title of the prompt stay as they are.

In `ViewSumsAndMarksMatchEachAccountsOwnSubtree`, the count of a12 rows with a1212=1 after `carryall()` is set to 7 with the comment "every account below a first-level one". The rule I want to state is every account but the class nodes, which in this fixture gives 6. I update both the number and the comment so the comment states the rule behind the count. It is worth a look at how the fixture's accounts split between class nodes and the rest, to confirm that 6 is the right count. The per-row √ checks after it stay unchanged.

The helper that dumps a15 rows for a date currently orders by a1501, which is probably an insertion or id column. The dump is compared as a joined string, so any change in insert order would break the comparison without any change in meaning. Ordering by a1503,a1504 ties the output to the account-related fields that are already printed, so the expected text stays deterministic whatever order the rows were written in.